The out-of-memory fault is one shared object that every allocation failure rewrites and that is handed out by reference. Now that several documents can be converted at once on different threads, failures on two threads can race on that object. Reporting exhausted memory should be correct from any thread and still need no heap memory.

Right now the faults code keeps a global EOutOfMemory. The allocation-failure handler installed by prepareOutOfMemory calls setAddress on it. raiseOutOfMemory also calls setAddress on it and throws it, and outOfMemoryFault returns a const reference to it. With concurrent conversions, two threads can write the address at the same time, which is a data race. A reader holding the reference can also see the object change under it. The only mutable state is the fault address, so I keep just that in a std::atomic<uint32_t> with relaxed ordering. raiseOutOfMemory builds a local fault, records its address in the atomic and throws it. outOfMemoryFault now returns an EOutOfMemory by value, made from the stored address.

The comments say building that object needs no heap memory, which is what the report relies on, and the header comment should say so. The address is still "where memory ran out last", so it may belong to another thread's failure. That is acceptable for a report. Callers that bind the result to a const reference keep working through lifetime extension. Any that store a pointer to it still need a look. The interrupt cleanup for pending temp files gets per-output slots for the same concurrency reason.

A test should check that after raiseOutOfMemory, outOfMemoryFault carries the same address. It should also run concurrent failures under a thread sanitizer and expect no race report.